When I pick "Date of Issue" with "equal" in the list filter builder and type a date into the value box, the filter I get is not reliably the date I typed. Clicking OK straight after typing should build the filter for exactly that day. It should accept a full date such as 2005-01-01, a short form such as 1999-3-5, and digits only such as 20200517. Text that is no real date, such as 2005-02-30, must be refused with a clear message and must never quietly turn into some other day. Otherwise a filter can silently show the wrong records.

The filter builder's value box for a date item is a TNullableDateEdit. As far as I can tell, the edit takes its date from what it last accepted, not from what is in its line edit at the moment someone reads it. When the user types and then clicks OK at once, the dialog builds FilterText from a stale date or an empty one. Other editors have the same gap. GridStoreEditor and TPropertyGrid::CloseEditor read GridEditorValue straight away, so a date typed into a grid cell is probably lost when Enter is pressed or the row is left.

The cause is that typed text becomes a date only through the editor's own parsing, and nothing forces that parsing before the value is read. I want a single explicit step in the date editor that turns its current text into its date. Every reader calls that step first. For the grids, GridCommitEditorText does this ahead of GridEditorValue, both in GridStoreEditor and in the property grid. The filter builder has to do the same before it builds its text on OK, which still needs a look in the dialog code. I prefer this to parsing on every keystroke. Parsing as the user types would turn half-typed input like "1999-3" into some day, or would fight the user while they type. The text is only meaningful once the user says they are done.

The edge cases come from parsing. A zero-padded year-month-day must work, and so must single-digit months and days and a run of eight digits. An impossible date like 2005-02-30 must not roll over into March or fall back to some default. It has to be refused with the message "'%1' is not a date. Type a date as year-month-day, for example 1999-03-15.", where %1 is the typed text. The dialog must then keep the filter it already had. Emptying the cell in the grid should store null. While I am in the date editor, FitParameterEditors in TFilterPanel can drop its own measuring of a sample date and simply use the editor's minimumSizeHint, provided that hint covers a whole date and its calendar button.

The dialog test adds one condition, chooses "Date of Issue", sets the operator to O::Equal, and checks that edtGridValue is a visible TNullableDateEdit. For each case it reopens the dialog, clicks into the line edit, selects all, types the keys and clicks btnOK. It then compares FilterText with the half-open range from that day up to the next. The three valid forms must show no message. The impossible date must show exactly one message with that wording, and FilterText must stay the 2020-05-17 range from the case before.

A matching grid test checks that a typed full date, a short date and an emptied cell are what gets stored, whether the edit ends with Enter or by leaving the row. Each case starts from a known stored value, so the test can tell a committed value from one left over by an earlier case.